Several test files each define their own helper to read a whole file into a string, and two also define their own SHA-256 hex helper over OpenSSL. The copies have drifted in naming and form. The tests should share one implementation so the helpers stay consistent and the duplication goes away.

This test file defines its own ReadText, which reads a file in binary mode into a string through an istreambuf_iterator. It also defines SHA256Hex, which calls EVP_Digest with EVP_sha256 and hex-formats each byte through fmt. The update test header has inline copies of both. Other tests repeat the file reader under the name readFile, and one of those builds the string through an ostringstream and rdbuf. Every copy reads the same bytes, so the variants add nothing but the burden of keeping them in step.

I'll put ReadText and SHA256Hex into the support test library next to temp_home, in the support namespace. Each file then pulls them in with a using-declaration and keeps its call sites unchanged, except where readFile gets renamed to ReadText. Giving every caller one name is better than keeping aliases. After this, nothing in this file calls OpenSSL directly, so the evp.h include can go. Its fstream include still needs a look to see whether anything else here uses it. The existing hash and read assertions already cover the shared behaviour, including binary contents. It's still worth checking that a missing file yields an empty string, as before.